In the modem-state window, the buttons that talk to the device can be clicked again while a previous exchange is still running. A fast double click, or a click during a slow reply, starts a second request on top of the first. Each such button should run one exchange at a time and ignore clicks until the current one finishes, as the other device-talking windows should.

TForm14 wires Button28 and Button2 straight to their handlers with a plain connect. Button28Click builds a modem-state request from CheckBox8 and sends it through exchangeAnswered, which probably waits for the link and pumps events. A second click can therefore re-enter the handler mid-exchange. I'll route both buttons through the new platform::connectOneAtATime helper from OneClickAtATime.h. I'm leaving Button1 on a plain connect because it probably doesn't start an exchange, and that should be confirmed. Guarding at the connection keeps the handlers themselves unchanged and matches how TForm15, TForm6, TForm7 and TForm13 are being wired. Disabling buttons by hand in each handler would scatter the same logic across every window.

The exchange helper is also changing shape. Calls now read answered(exchangeOnLink(...)), which returns an outcome instead of a bare bool. Button28Click should use that form. Button2Click probably needs the same treatment and still needs a look. A test should click twice during a pending exchange and show the handler runs once. It should also check that a second click works once the exchange has ended, including when the handler returns early because the device gave no answer.